When another writer's older save erases part of a run this host owns, the restore is too blunt in three places. Any later Drive for the same target makes an erased end give way, even when that Drive has failed or been cancelled, so the older Drive stays Running with nobody to end it. A run's start is lost for good when the erasure took the Drive with it (drive again, Outcome redrive) or undid a retry. And a claim is dropped once the Question has Answers, though claiming it now would still be accepted.

Today, when restoring an own run's end, restore asks asked_for_since whether any Drive after the run's Drive has the same target: a later turn of the same Question, or a later Outcome. That function returns a plain bool, and any match counts, whatever the later Drive's status. So if the author drove the turn again on another host and that newer Drive then failed or was cancelled, the older end is still refused. The older Drive is left Running in the store, and no host will end it. That is the real bug. Giving way was only ever meant to protect a newer Drive that still stands.

I want the later Drive's status to decide. If a later Drive with the same target Succeeded, it has already cancelled the older one, so the older end is overridden. If one is Due or Running, the older end should wait rather than be dropped, because the newer Drive may still fail. If the later Drives all failed or were cancelled, nothing stands, and the older end is written back like any other. asked_for_since then has three answers instead of two. A Succeeded match decides at once, while Due or Running only marks it as waiting and the scan goes on. I considered simply skipping later Drives that are not Running. That would lose the difference between "wait" and "give way", and completing over a due Drive would cancel it.

The second gap is a run whose start was erased. Restore begins by looking up the run's Drive and calls it overridden when that Drive is missing. That is wrong when the erased write also removed the Drive that drive_again or redrive_outcome created. The run record must carry the Drive as its start asked for it. With that, restore can ask for it again through the same domain command, so the domain's own refusals still apply: the turn is no longer current, the Outcome is not due, or the Grilling is archived. The new Drive then takes the original id. A retry is different. The Drive is still there but shows Failed or Interrupted, which is how the run before ended. In that case the retry itself has to be redone before the run is started again.

There are edge cases to respect. A run record kept by the journal without the asked Drive cannot bring a Drive back. An interrupted end must never recreate a Drive, since nothing would run it. A second restore after a successful one must report that the run holds and change nothing. The first save of a cancelled end onto the older write must land start and all.

For claims, the rule "answered since means overridden" is stricter than the domain. claim_current_question accepts a current Question that already has Answers, so restoring such a claim should give exactly what claiming it now would. The test should compare against the result of that call, not against a hand-set routed_to.

The tests should pin down the standing for each mix of later Drive and status. Where nothing is restored, the Grilling must be left unchanged. Where the end is restored, the older Drive must be Succeeded, carry its original result and current run, and no Drive may be left Running. For restored starts, the tests should cover drive again, Outcome redrive and both kinds of retry. They should check the idempotent second restore, the first save of the end, and the refusals. The integration tests in other files probably need to follow along as well.